The test helper that builds a length-prefixed text for SetImportParam creates its vector with brace initialization from a single value. Readers can easily take that as a size rather than a one-byte element. The helper should say plainly that the result is one length byte followed by the text bytes.

Today `length_prefixed` writes `out{static_cast<unsigned char>(text.size())}`. Because of the braces, this picks the initializer-list constructor and yields a single element holding the length. It then appends the text with `insert`. The output is right, but the same spelling with parentheses would build a vector of that many zero bytes. Anyone changing the element type could silently switch to the count meaning. The helper feeds SetImportParam in the tests, so a wrong buffer would make those tests misleading.

I'll size the vector to `text.size() + 1` up front, set `out[0]` to the length, and `std::copy` the text in after it. This needs `<algorithm>`. Keeping the brace form with a comment would also work, but it would leave the trap in place. The length byte is still the size cast to unsigned char, just as before. A small test should pin down that "abc" gives the bytes 3, 'a', 'b', 'c' and that an empty string gives a single zero byte.